The measuring programs, a benchmark and a fault campaign, each set up their own command line by hand: description, --help, and a --bin option for where korvane-cli and korvane-devsim live. The copies have already drifted; one's --bin help omits the default. The --bin handling should be defined once, so every program behaves and documents it the same way.

Today each measuring program's main builds a QCommandLineParser itself. It sets the description, adds --help, declares its own --bin option defaulting to KORVANE_BIN_DIR, processes the arguments, and then turns parser.value(bin) into an absolute path with QDir. The benchmark's --bin help says "(default: this build's)". The campaign's just says where the tools are. I want the shared child header, which already holds spawn, wait_for and read_lines for these programs, to own that boilerplate. It will get a function that takes the caller's parser, description and extra options, adds --help and --bin, processes the arguments, and returns the absolute --bin folder.

I pass the parser in rather than hiding it, because callers still need isSet and value for their own options like quick, repeat, updates, seed and jobs. The helper needs QCoreApplication::arguments() instead of the app object, and child needs QDir and QCoreApplication included. Both mains then drop their local bin option and their own absolutePath call. A quick check should confirm that --help on each program lists --bin with the same text and default, and that a relative --bin still resolves to an absolute path.